The game keeps nothing of a player's work between runs, and nothing when they switch levels. If you leave a level half-solved, or quit, the moves you made are gone. The solutions you found are not kept either. We want the state of play and the solutions kept per level list in the user's data directory (honouring XDG_DATA_HOME), written when leaving a level and on exit, and read back when the game starts. Undoing a walk should keep working on a level whose moves were read back. Runs of the test suite must not touch a player's real progress.

Today CHaulix holds a level's state only in m_Session. StartLevel calls m_Session.Start on the new level and so discards whatever was in progress. Destroy releases the levels and the view without saving anything. The only trace of past play is the best-move count that RecordCompletion records and StartLevel reads back through GetRecordedMoves. A player's moves and solutions do not outlive the session.

I add a progress store member, m_Progress. OnCreate opens it at CProgressStore::DefaultPath() before the levels are loaded, so that the first StartFirstUnsolvedLevel can already see saved state. Destroy saves and then closes it, and it does this before m_Levels.Release so the current level's session is still valid while it is written. Progress has to be keyed to the level list in use. So every place the list changes calls IdentifyLevelList: LoadLevels, which now remembers m_ListPath (cleared first, so a failed load leaves no stale path), AdoptLevelList, which has no file and therefore clears the path, and OpenLevelSet. The AddLevelSets wrapper leaves this file. OnCreate still calls it, so it needs a home next to the other level-set code, and I still need to check that it goes on starting at the first unsolved level when the set is not the shipped one.

StartLevel is where a level is left. The order there matters. First I stop any replay. Next I save m_Session for the level being left, and this must come before Start overwrites the session. Then BeginLevelProgress runs after Start, probably to restore saved moves for the new level. On the very first call m_nLevel is -1 and the session has never been started, so SaveGame has to treat an empty session as nothing to write. OnUpdate passes the elapsed time to UpdateProgress at its top, before the finished-level branch, probably so that timed bookkeeping or periodic saving keeps going even on a finished board.

A solution should be noted only when a push completes the level. AfterMove already handles completion and calls RecordCompletion. I add NoteSolution behind result == MOVE_PUSH, so that completion reached by some other move result, such as a redo landing on a solved board, probably does not store a fresh solution.

UndoWalk needs rework. It currently tests m_Session.Moves() == 0 and then calls Undo() repeatedly while the back of Groups() matches the group it started from. When moves are read back from the store, the undo history may not match the move count, so I ask the session instead: CanUndo, then UndoGroup, which keeps the grouping rule in one place. I keep the existing behaviour of clearing the walking path. Because the loop over Undo() goes away, I reset m_fPushPoseTimer myself when the push count changed, and I call ForgetPointerCell so that a hovered cell from the old board is searched again.

The soak test already runs in a temporary directory. It now points XDG_DATA_HOME at that directory so the run has a progress store of its own and never writes to the real one. Other tests should pin down several things. Leaving a level half-played and coming back restores its moves, and so does restarting the game. A solution is recorded after a finishing push but not after other completions. Undoing a walk on a restored level takes back exactly one group and nothing more. Progress for one level list does not show up under another, including an adopted list that has no path.